The delay's AUTO switch and the reverb's Sync Tempo switch each carry their own copy of the same on/off state, enable flag, change callback, accessors and pointing-hand cursor. The copies can drift apart. I want that shared behaviour defined once. Each switch should still use its own release rule and its own look, and nothing should change for callers or users.

Right now `DelayAutoToggle` and `BPMSyncToggle` are two separate `juce::Component` subclasses. Each declares `state`, `enabledFlag`, `onChange`, `setState`, `getState`, `setToggleEnabled` and `isToggleEnabled`. Each also has a constructor that only sets the pointing-hand cursor, and its own inline flip inside `mouseUp`. The two flips have already drifted: the auto toggle repaints and then calls `onChange`, while the sync toggle calls `onChange` and then repaints. I am moving the common parts into a shared base class with a protected `flip()` that toggles, repaints and then notifies. Both `mouseUp`s shrink to their guard plus `flip()`.

I am not folding both into one class with a mode flag. The release rules really do differ: AUTO ignores a drag, Sync ignores a release outside its bounds. Their `paint` differs too, and AUTO keeps its private caption. So each subclass keeps its own `mouseUp` and `paint`. Because the sync toggle now repaints before notifying, I should check that no `onChange` handler relies on the old order. Since `repaint` only schedules a paint, it probably makes no difference. Callers use the same public names through public inheritance, but that still needs a look. Tests should pin down several cases. A click flips each switch once and passes the new state to `onChange`. A disabled switch ignores clicks. A dragged click does not flip AUTO. A release outside does not flip Sync. Both switches show the pointing-hand cursor.